When the trash refuses a file, or undoing the last deletion fails, the window's Japanese message ends with an English system message such as "Permission denied", or with English words about the trash folder. Japanese users get a sentence that is half in a language they may not read. Undo also reports a folder that has been replaced by an ordinary file as "replaced by a link", which is wrong and sends people looking for a link that does not exist. Every such reason should be given in Japanese, and a file in the way should be called a file.

Today `NotMovedReasonText` builds the `Refused` reason by appending `file.error` to `kRefusedReasonText`. That string comes from the trash code, probably from its English refusal words or from `strerror`. `RestoreReasonText` does the same for `Failed`: it appends `r.error`, which the undo code builds from the path, a colon and `strerror(errno)`. The folder-opening step in undo sets `LinkInPath` whenever `openat` fails with `ELOOP` or `ENOTDIR`. `ENOTDIR` also occurs when an ordinary file sits where the folder was, so that case is called a link too.

I could try to translate the finished string, or get `strerror` to answer in Japanese through the locale. Both are fragile. The English text is already assembled, and the system's message catalogues may be missing. So the trash and undo code should hand over facts instead of sentences. `NotMoved` carries a `TrashRefusal` with a problem kind, the place it names and an errno. `RestoreResult` carries `errorNumber` and `failedAt` next to the old `error`. The window then words these itself. `TrashRefusalText` switches over every `TrashProblem` with no default, so the compiler flags any kind added later. `SystemErrorText` names the errnos people are likely to hit: permission, read-only, full disk, quota, long name, I/O, missing, cross-device and resource exhaustion. Any other errno falls back to its number, so no English leaks through.

The fallbacks matter. The English string stays in use when `refusal.Refused()` is false, and when `errorNumber` is 0, because some failure paths may not fill the new fields. `TrashProblem::None` yields an empty text. On the undo side, `OpenParentMaking` keeps the errno before calling anything else. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to choose between `LinkInPath` and the new `FileInPath`. If that check fails, it reports `Failed` with `failedAt` and `errorNumber` set. `FileInPath` needs its own Japanese sentence here, worded like the link one and naming the path. This file also needs `<cerrno>` for the errno names.

The tests should pin down two things. First, a trashed file whose folder is now a plain file must restore as `FileInPath`, while a sibling whose folder is now a symbolic link still gets `LinkInPath`, both in the same undo. Second, when the original folder has become the top of another file system, the undo refuses, and the reason the window shows must be in Japanese, with no English system text. That test needs a mount of our own and should skip when none is available.